If another program (a backup tool, a sync client, an editor) holds config.ini open without sharing while the plug-in starts, the plug-in quietly runs on default settings. Pressing OK in the settings dialog then overwrites the user's real settings with those defaults, even if nothing was changed. A file that is briefly busy should still be read. A file that stays unreadable should not be overwritten just because the user pressed OK. The user's saved choices should survive, and only a setting the user actually changes should be written. The file kept when the host's folder refuses a save should belong to this install.

Today the settings file is opened with a share mode of 0 and no retry. Any open failure is treated the same way: a missing file, a file another program holds for a moment, and a file we may not read all count as "could not load". In each case the plug-in carries on with the default cfg_settings. The dialog's OK then saves whatever the dialog holds through the const cfg_file it was given. After a failed read that means the defaults go over a perfectly good file.

I want reading to share the file and retry a few times when the error is a sharing or lock violation. I also want the read to report whether the file was absent or unreadable. When it was unreadable, OK should write only if the settings now differ from what was loaded. Giving cfg_settings a defaulted operator== makes that comparison trivial. The file object has to remember the unreadable state and clear it after a successful save, so config_dialog_open and its stored settings_file must take a non-const cfg_file. Refusing the dialog entirely would be worse, because a user who changes a box clearly wants that choice kept. Always writing is the bug itself.

The fallback location also changes. Instead of a single user settings file, this install gets its own fallback files under a "fallback-" prefix. The test rig therefore needs helpers to remove them, to read the fallback file, and to list any that remain. The set-up and tear-down clear them through remove_user_settings. The full-disk test reads the kept choices through fallback_settings. That test now expects fallback_settings_files to be empty once the host's folder holds the newest choices again.

The new test should hold config.ini with GENERIC_READ and share mode 0 for the whole of load and start. That outlasts every retry, so the read ends as unreadable rather than succeeding late. The test then closes the handle before opening the dialog, so a write could actually happen. The file holds values that differ from the defaults: album art off and elapsed time off. That way the dialog shows album art checked, which proves the defaults are in use, and OK without a change must leave the file byte for byte as it was. A second dialog that clicks IDC_SHOW_TITLE and then OK must write, and the file should contain "Display title=0" followed by "Display artist name=1". That shows the changed value is saved, along with the defaults for the rest.